The wire-counts header still uses an include guard, KESTREL_DECODE_REALTIME_WIRECOUNTS_H, that names the old realtime decode location. The header is now used as general codec code, so the guard should describe where it lives now. That keeps guard names consistent and avoids confusing future collisions.

The header defines BoundedCount in namespace kestrel, which bounds a count read from the wire by the bytes a message still holds. Its guard macro still says KESTREL_DECODE_REALTIME_WIRECOUNTS_H, in both the #ifndef/#define pair and the closing #endif comment. The need is naming only. The guard should follow the codec placement and become KESTREL_CODEC_WIRECOUNTS_H. Nothing in the function body or includes needs to change. I could switch to #pragma once instead, but the project's style elsewhere probably uses explicit guards, so I keep the same form and only rename the macro.

All three spots must match: the #ifndef, the #define and the trailing comment. A typo between the first two would silently break the guard. I still need to search the rest of the project for any code that tests the old macro name and any include paths pointing at the old decode/realtime location. Those probably move along with this header. A build that includes the header twice in one translation unit is enough to confirm the guard works.